When a sentence ends and the next one opens with a quotation mark or bracket after a space, the sentence splitter attaches that opening quote to the end of the earlier sentence. The next sentence then starts in the wrong place and checks misfire. Closing quotes written right after the mark should still stay with the sentence they close.

In SplitSentences, once a token ends a sentence, the loop keeps absorbing following tokens while they are sentence-end marks or closers, whatever the spacing. A straight quote is probably treated as a closer, so in `He left. "Come back," she said.` the quote before "Come" is pulled into the first sentence. The split lands after it, and the next sentence begins at "Come" without its opening quote. The fix is to use the token's `spaceBefore` flag. A mark or closer that touches the previous token clings to it, and one after a blank stops the run. I prefer this to adding open-versus-close quote detection, because the spacing flag already exists and the check just below already relies on it.

Edge cases: `"Stop!" he said` keeps `!"` together, and `?!` runs stay joined. A spaced `)` after a period now belongs to the next token. CanStartSentence then has to accept an opening quote, which still needs a look. Tests should cover a spaced opening quote starting the second sentence and an unspaced closing quote staying with the first.